The per-command help that korctl prints (for example for open, run or expect) describes options and usage, but it never says what the command's exit status means. Anyone scripting korctl has to guess or go to the manual to learn that, say, run passes through the status of the command it ran and uses 124 for a timeout, or that expect returns 1 when its time limit passes. Each command's help should end with a short "Exit status:" section that lists every status the command can return with a one-line meaning, and it should match what the manual says.

Today commandHelp builds the option help from buildCommandOptions, and if the command's entry has a helpTail it appends that text. Nothing in this path mentions exit statuses. Since the statuses differ from command to command (open has 3 for a login prompt and 127 when kor cannot be executed, run has 124 and 125, mcp has 143), one shared paragraph in the overview would not be enough. The help for each command has to carry its own list.

I could write the statuses into each command's helpTail text. That would scatter them through free-form prose, though, and the manual could not draw on them. I would rather keep them as data: a small ExitStatus record holding a status and its meaning, and a function exitStatuses(command) that returns the list for a command word and an empty list for any other word. The header can then say that these are the statuses "as its help and the manual list them", so there is one source of truth. The table lives next to the command table but apart from it. The static array inside the function is built the first time it is asked for, so the command-table structs do not have to grow a new field for every entry.

run is the odd one because its success status is not a fixed number: it is CMD's own status. I mark it with a sentinel, kCommandsOwnStatus set to -1, which is never a real exit code, and the formatter prints it as "N". Many rows repeat the same two meanings, so I keep the usage-error text and the "cannot be reached" text as shared constants. That way the wording cannot drift from row to row. Where a command's 1 or 2 really means something more (writeln with no secret line read, key with an unknown key name, screen with no screen kept), I write that row out in full instead of using the constant. Status 130 for Ctrl-C applies to every command, so I leave it out of the rows and only note it in the header comment. It probably belongs once in the overview or the manual rather than in each list.

For the formatting, I take the number (or "N"), pad it to five characters with resize, and indent the line by two spaces, so meanings line up for codes up to three digits. A three-digit code like 127 leaves two spaces before the meaning. The section comes after the helpTail and starts with a blank line, and it is skipped entirely when the list is empty. That way a word that has no table row does not get an empty heading. I need to add the vector include, and the declaration goes in the header.

Other things that need changing: the manual page should probably list the same statuses, and ideally be generated from or checked against exitStatuses. The order of the rows should match the command table, and whether any command is missing from the list still needs a look. I also need to check that the statuses given really match what each command's code returns.

Tests should check several things. commandHelp("run") should contain "Exit status:" and a line that starts with "  N    the exit status of CMD". exitStatuses of an unknown word should be empty, and the help for an unknown word should have no heading. A test could also walk every entry in the command table and check that each one has statuses and that every status is at least 0 or equal to the sentinel.